Full-screen recording on a desktop with more than one monitor always captures the primary monitor, wherever the pointer is. There is no way to record the other monitor or the whole desktop. Full screen should follow the Recorder "Screen" option. By default it should take the monitor the pointer is on when recording starts. With Screen=all it should take the whole desktop, and with a monitor name such as Screen=LEFT it should take that monitor. A region drawn across two monitors at scale factor 2 must also be recorded exactly where it was drawn, in desktop pixels.

Today `ChooseArea` handles full screen through `ScreenPixels()`. That takes the primary `QScreen`, multiplies its geometry by its device pixel ratio, and always sets the offset to "0,0". On two side-by-side monitors this gives the left monitor's size at the origin. A user working on the right monitor gets a recording of the left one, and there is no way to ask for the whole 3840x1080 desktop. The cause is that Qt's view of a single primary screen stands in for the X desktop layout.

The fix reads the desktop from the toolkit's X display with `ReadDesktop` and picks the area with `ChooseScreen`. The choice comes from the Recorder "Screen" value in the options file, which defaults to the pointer's monitor. I read the option at every start rather than caching it, because "the pointer's monitor" means wherever the pointer is now. If there is no display, or the name matches no monitor, the user gets an error box and recording does not start. It is better to refuse than to silently fall back to some other screen. With `ScreenPixels` gone, the `QScreen` include goes too. The recording-request table also gains a two-monitor desktop and a `--monitor RIGHT` case, so the tray and the command line still agree.

Unit tests on `ChooseScreen` cannot show that the recorded pixels come from the right place. That needs a real two-monitor X desktop at scale factor 2, which is where the device-pixel and desktop-pixel confusion shows up. The test therefore reuses the rig script. If `QV_RIG_MONITORS` is not "2", it re-runs its own binary under `desktop-rig.sh --monitors 2 --scale 2`, filtered to itself. It skips when not root, because the rig needs root. Inside the rig it paints the root window red on the left half and blue on the right half. `display` can exit with 1 even when the picture is shown, so I ignore its status.

There are three full-screen cases, each with the pointer parked at 3000,500 on the right monitor. With no setting, the options should read offset=1920,0 with a 1920x1080 frame, and the sampled colour should be blue. With Screen=all they should read offset 0,0 with a 3840x1080 frame, and red at 100,100. With Screen=LEFT they should give the left monitor despite the pointer, so red. To check colour, I decode one frame 1 s in with ffmpeg, crop a patch, and area-scale it to 1x1. I then round each channel to 0 or 255 so codec noise cannot flake the comparison. Between cases I run `TearDown`/`SetUp` so each start is fresh and the single output file is unambiguous.

The region case opens the picker. Once it is visible, a `QProcess` running xdotool drags from 1800,101 to 2040,301, across the seam at 1920. The options must read offset=1800,101 with a 240x200 frame, and the file must be 240x200. The seam falls at x=120 in the recording. I sample 0–110 and 130–240 so the patches avoid the seam. Left must be red and right blue, which proves the region was not halved, doubled or shifted by the scale factor.

The error path for an unknown monitor name is left to smaller tests. This test pins the pointer-follow default, the "all" and by-name settings, and region coordinates in desktop pixels.